On the settings form's G.821 line, each percentage figure ends up only a space away from the next label when the font is large, so a figure like "100.00%" reads as belonging to the label after it. A label can also stay wider than its text and run over its own figure's field. The line should keep the template's spacing between each figure and the next label, with at least a space, and no label should reach into its own field. The last figure must still end inside the form, at every font size.

Today PlaceG821Fields walks the four labels and their fields. It moves each label right to at least nextFree and widens it to fit its text plus one pixel, but never narrows it. Each field then starts a space after the label's text and is at least wide enough for "100.00%". Finally nextFree is set to the field's right edge plus one space. So the spacing the template leaves between a figure and the next label is thrown away. Once a field has to grow, the next label is pushed to sit one space after the figure, and the figure visually joins it. Because the label's width comes from the template and is only ever increased, the label's rectangle can also extend past its text into its own field.

The right reference is the template itself. The units from the end of each figure to the next label are fixed at 4, 18 and 12 for the three gaps. I want those converted through the same DialogUnits the layout already uses, with a space as a floor in case a unit converts to less. That means PlaceG821Fields has to receive the DialogUnits. The OnLayout callback already passes one and currently ignores it, so I name that parameter and pass it through, and update the declaration in the header with a forward declaration of DialogUnits. A fixed pixel gap, or a multiple of the space width, would not scale the way the rest of the form does.

For the label, I clamp its width to at most its text plus a space, while still keeping at least text plus one pixel. The field begins at text plus a space, so the label then ends before its field. The last field has no label after it, so nextFree only needs updating for the first three entries. Labels still move right only as far as needed, and the first label keeps its template position.

The test should check, over several pixel sizes, that each label's right edge is left of its field and that each gap to the next label is at least the converted template units. It should also check that the last field ends inside the form's size hint. I add an intermediate size, 18, because the overlap probably shows between the two sizes already tested.